When the application's main loop has already shut down, deactivating the GSM component hangs for the whole stop wait. The engine is then abandoned even though it stopped cleanly. Deactivation should return promptly in this case and tear the engine down properly. This matters at application exit.

Today StopEngine calls RequestStop on the engine. Unless we are inside a hand-over, it then runs loop_.ProcessEventsFor for up to timing::kStopRounds rounds, stopping early only when engine_ changes. engine_ changes only when ThreadTerminated runs, and that runs from the engine's end notification on the main loop. If the loop has shut down, the notification never runs. So we spin through every round, then call AbandonEngine and clear connected_, even though the thread has long since ended.

I want a second signal that does not depend on the loop. The hand-over object can already report whether the engine's wait is finished through WaitFinished(0). I copy handOver_ into a local shared_ptr so it cannot change under me during the loop. The wait also ends when WaitFinished reports done. After the wait, if engine_ is unchanged but the engine has finished, I join engineThread_ and call ThreadTerminated myself instead of abandoning it. The inside-hand-over path still skips the wait. A test should shut the loop down, deactivate, and check that the call returns quickly, Engine() is null, and OnGSMDeActivate is the last event.